The GUI tests for the import wizard each carry their own private copies of the helpers that drive the forms: finding a named child widget, clicking a named button, and ticking a line in a tick list. Nearly the same code is pasted into the other wizard tests (writing the declaration, rectification, consistency check), and the copies already differ; one clicks any button, another only push buttons. The import tests should use one shared set of user-like actions, so that clicking and ticking work the same way in every GUI test and can be fixed in one place.

At the moment this file defines three helpers in its anonymous namespace. `child<T>` looks up a widget by object name, defaults to QPushButton, and records a failure through EXPECT_NE when the name is missing. `click` finds the widget as a QAbstractButton and sends a left mouse click. `tickLine` clicks near the right edge of a TickList row's visual rectangle and then waits a little longer than the double-click interval, so the next tick is not read as a double click. The other wizard test files have their own versions of these, along with `settle` and `typeDate`, and the versions disagree. The declaration-writing tests resolve `click` through a QPushButton-typed child, while this file uses QAbstractButton.

The difference between those copies is more than style. This file clicks `SelecAllRButton` and `LimparAllRButton`, and the test itself checks `SelecAllRButton` as a QRadioButton. A shared click that only accepts push buttons would get a null pointer for those, fail the lookup expectation, and click nothing. Whatever goes into the common driver has to work for any QAbstractButton. The shared `child` also has to keep the QPushButton default and the failing expectation naming the missing widget, because calls like `child(p, "BtAvancar")->isEnabled()` depend on both.

I'm putting these actions in a small support header, GuiDriver.h, under a `gui` namespace, next to FormsScript and ScriptedMessages. It will also hold settling, activation, field entry and typing. In this file I'll replace the local definitions with using-declarations for `child`, `tickLine` and the click helper. I'm not calling the click helper plain `click`. At least one other test file (the rectification tests) keeps its own local `click` and only adopts the shared `tickLine`, and a shared `click` would probably collide or become ambiguous there and in other files that define one. A separate name, `clickChild`, avoids that and says that it looks up a named child. Every call site in this file then switches to the new name. That covers the first-page checks, the selection page, the results page, the failing-write wizard and the short-prefix selection test.

The tick timing matters. The wait after each tick is what keeps two consecutive `tickLine` calls on the same list from turning into a double click. The shared `tickLine` needs to keep that wait and click at the same spot, roughly 10 pixels inside the right edge, because tests like the short-prefix one check `IsTicked` right after a tick. Any change to where the click lands could change which row becomes current.

Other places need the same treatment: the declaration-writing tests (which also drop their `settle` and `typeDate` in favour of `gui::settle` and `gui::typeInto`), the consistency-check tests (which swap their push-button `click` for the shared one), and the rectification tests for `tickLine`. Each adds the include. The support library's build probably needs the new source file added too; I'll check that.

No new test is needed. The existing GUI tests are the check, and they should pass with the same expectations and page sequences. In particular, the radio-button clicks in the selection tests have to still work. If the shared click were narrowed to push buttons, those tests would fail on the lookup expectation, and that would catch the regression.